Opening or panning the review window on a long run is slow. Two costs grow with the whole file rather than with the view. Marking rule events reads every run's events just to keep one run's. Drawing the holes lists each individual gap in the visible range, and a day's run can hold thousands of them. Both should cost roughly what the view itself costs, since the screen can only show holes down to about a pixel.

Today `addRuleEvents` calls `reader_->events(kMostEvents, total)` and skips every event whose `run` is not the run's number. That has two problems. The reader pulls the whole events table. The `kMostEvents` cap also applies across all runs, so other runs' events can use up the cap and this run's events get dropped. I want a per-run query that takes the run number and the cap. The base reader can fall back to filtering all events. The file-backed reader should look up that run's rows of the table by bisection and count the rest without reading them. The event-reading helper has to be split so it can take a row range, and I need to check that the total it reports still counts only the events that point into a run's rows.

For the holes, `showDigital` asks `run_->gaps(first, last, 2 * width, total)` for exact gaps. That walks every gap in the range. I want a query that takes a scale, the scans per pixel, computed as the range divided by `max(1, width)`. A pyramid run can then answer it from the coarsest summary level whose width is no larger than that scale. A span with no entry, or one whose count is short of its width (or short of the scans left at the run's end), counts as a gap. Adjacent gaps get merged, and the result stops at `most`. Those are the same entries the columns already read. When the scale is below every level's width, or the level is not ready yet (a live run's newest scans), it falls back to the exact gaps. A test should pin down a few things: nearby gaps merging at a coarse scale, exact results at scale 1, partial last spans, the live tail, and per-run events not being crowded out by other runs.